The upstream-source code keeps its own private helpers for lower-casing and for escaping values placed into a download address. They duplicate what the shared text utilities already do, and they go through the C library's character classes, so the result can depend on the process locale. I want this file to use the shared text helpers instead, with case rules that are ASCII-only. Query escaping should become a shared, tested utility other code can reuse. The addresses we build should not change: "^" in index symbols like "^spx" must still come through unescaped.

Right now the file defines two helpers of its own. `escapeQuery` keeps a byte when `std::isalnum` accepts it or when it is one of '.', '-', '_', '^' or '~', and writes every other byte as '%' plus two upper-case hex digits. `lower` lower-cases a copy through `std::tolower`. They are used in several places: matching a header field or column-map entry against `kOurColumns`, matching a preset name in `upstreamSource`, building the symbol in `upstreamSymbol`, and filling `{symbol}` and `{key}` in `upstreamUrl`.

The problem is duplication plus locale. The shared text namespace already has `lower`, which its own test pins as ASCII-only, and a case-insensitive compare `equalsNoCase`. `std::isalnum` and `std::tolower` follow the current C locale, so under a non-"C" locale a high byte could be judged alphanumeric and left unescaped, or case-folded differently from the rest of the program. I want one rule everywhere, and it should be the ASCII one.

For escaping, I'll add `percentEncode(s, alsoKeep)` next to `lower` in the text utilities. It keeps ASCII letters and digits by explicit range checks, plus the unreserved "-._~", plus whatever bytes the caller lists in `alsoKeep`; everything else becomes "%XX" in upper-case hex. I'm making '^' a caller choice rather than building it in. Only this file needs it, for Stooq index symbols such as "^spx", "^ndq" and "^dji" that `upstreamSymbol` produces, and a general encoder shouldn't assume it. Here both `{symbol}` and `{key}` pass "^", which keeps their output byte-for-byte what `escapeQuery` gave under the C locale. I'm not reusing `replaceAll` or anything similar, because escaping has to go byte by byte.

For comparisons I'll use `text::equalsNoCase` in `ourColumnFor`, in the `find_if` inside `parseColumnMap`, and in `mapHeader`. That reads better than lower-casing both sides and skips two throwaway strings per comparison. Where a lower-cased value is really needed, I'll call `text::lower`: in `upstreamSource` against `preset.name`, which works only if the preset names are stored in lower case (probably so, but worth a quick look), and for the `Lower` and `StooqUs` symbol styles. Once nothing else uses the two local helpers, I'll delete them. The `<algorithm>` and `<cctype>` includes may then be unneeded. `std::find_if` still needs `<algorithm>`, so that one stays. `<cctype>` needs a check for other uses before it goes.

Edge cases for the encoder: an empty string gives an empty result. Characters that would end or split a query ('&', '#', ' ', '+', '/', '?', '=', '%') must all be escaped, and '%' most of all, so an already-encoded key can't be read the wrong way. Bytes from 0x7F up, such as UTF-8 sequences or DEL, must come out as upper-case hex of each byte. The caller's `alsoKeep` must widen only what is kept; it must not let through characters that are not listed.

The test should pin down the encoder's contract in a table. Cases: an all-unreserved symbol like "BRK.B-1_x~" comes through unchanged. A string with query delimiters and a space gets escaped. "^SPX" becomes "%5ESPX" with no extras and stays "^SPX" when "^" is listed. A path, query and '%' get escaped even when "^" is allowed. High bytes and DEL come out as "%C3%A9%7F". Empty input gives empty output. Existing tests for URL building and header mapping, if there are any, should keep passing unchanged, since the addresses are meant to stay the same.